Test harnesses and tools that drive the lookup currently fake the host's network addresses by putting a callback into the probe settings inside the endpoints struct. That mixes a test-only override into the program's own configuration. Tests should pass fake host addresses directly when they run a lookup or probe, and the endpoint settings should stay plain data.

Today this harness fills a `quillon::LookupEndpoints` with `reportHost`, `fetch.caFile` and `probe.echoTarget`. It also sets `probe.hostAddresses` to a lambda returning 127.0.0.2. That makes the probe see a second loopback address besides 127.0.0.1, so it counts as having a network. The override travels inside the endpoints value that the lookup closure captures. So the settings struct carries behaviour that only tests need, and the production code path has to look for it.

I am moving the host addresses out of the settings and into an argument of `RunLookup`, and likewise of `ProbeConnectivity`. That overload probably belongs in a detail header rather than the public one, so these harnesses include `lookup/detail/LookupRunDetail.h`. The field names move to `ReportHost`, `Fetch.CaFile` and `Probe.EchoAddress` in the same step. Here the closure passes `{{127, 0, 0, 2}}` itself. In the session test the address still has to follow `m_networkPath` at call time, so that choice moves inside the lambda. The probe tool must still read the interface list when no addresses are given, so it keeps calling the one-argument form in that case. Tests should still show that 127.0.0.1 alone reads as no network and 127.0.0.2 as a network.